The size of a gain step in dB is written out in several places. The fade curve keeps its own literal per-step value, and the loudness shaping keeps another in a private scope. They can drift apart quietly. I want one shared definition that both the fade curve and the shaping code read.

Today fadeGainSteps divides fadeAttenuationDb by a local constexpr kDbPerStep of 1.5. It then takes the ceiling, after subtracting 1e-9 so that an exact multiple does not round up. Separately, the shaping code defines kGainStepDb as the exact 2^(1/4) step, plus kTargetPeakDb and kLoudestPeakDb, inside an anonymous namespace. The fade code cannot reach any of them. So nothing ties the fade's step to the one the encoders actually apply.

I am moving these constants into one shared effects header that both files include, and giving the fade step its own name there. I am not reusing the exact step inside the fade curve. Whether the two should be equal is a separate decision, and a silent change would shift where the ceiling lands. The formula itself, including the epsilon, stays unchanged.

This is part of the same cleanup that moves OutputKind and the demuxer names into shared container facts. Those callers need a look too.

A test should pin fadeGainSteps at zero attenuation and at exact multiples of the step, so the step count does not move.